The intake controller cannot run without the main window. It reads the chosen disk set, the intake log, the day's lists and the transfer's progress window back through callbacks into that window. It asks its questions by emitting a signal, and the answer only counts if it is set before the emit returns.

Other windows switch the timers off and back on around their work, but nothing counts those switches. When one window finishes, polling can restart while another window still holds it.

The intake should keep what it decides by itself. It should put its questions to one asker. Pauses from several windows should nest safely.

Today TKontrolerPrijema gets a TPrikazPrijema from the main window. That is a bag of std::function members: the disk set whose button is down, the log as the window shows it, openers for the list and its results, the transfer's PrenosHooks, whether the duplicates window is open, and a raw TPacijentiModel pointer. To ask something it emits Pitanje and expects the handler to call Odgovori before returning. It keeps that answer in a std::optional and falls back to the dialog's cancel choice, or mrOk for a plain dialog, when none arrives. Other windows call IskljuciTajmere/UkljuciTajmere and IskljuciTimer1/UkljuciTimer1 as plain slots.

The controller's own decisions live in widgets. The disk set is a button state. The log is re-read by splitting the text of a QPlainTextEdit. The window also carries the kRedovaULogu cap. The question protocol is fragile, because an answer depends on a synchronous, directly connected handler. The worst part is the timer slots: they are booleans in effect. If two windows each switch polling off, the first one to switch it on starts Timer1 again while the second still expects it stopped.

I'll make the controller the owner. It gets a disk-set setter and getter, fed by the disk buttons' toggled signal and set once in the window's constructor. It keeps its own log, split on line breaks and trimmed to its last kRedovaULogu lines, and still emits Log with the lines as given. The day's lists come in through PoveziDan and are held as QPointer, so a list that goes away reads as null rather than dangling. Questions go to a small abstract asker, set once. The main window implements it privately, and without an asker every question counts as cancelled, as before. I prefer that to keeping the signal, since a virtual call returns the answer directly and cannot silently lose it. Transfer progress becomes three signals, and start-up announces that the day was read. The window then wires those to the progress window itself instead of the controller calling into it.

For pauses, the controller derives from TDrzanjePrijema and counts holds per extent in a small array. Zadrzi stops Timer1 only for Prozivanje and both timers otherwise. The receiver stops on the first Prijemnik hold and resumes on the last release. Pusti ignores a release with nothing held, so an unmatched release cannot push a count below zero. Polling restarts only when nothing is held, and not before start-up or during the transfer or closing sequence. If only Prozivanje remains held, the watchdog starts again alone. pokreniTajmere and pokreniTimer1 refuse to start while anything is held, so other paths that switch polling on also respect a pause.

Other code has to follow. The windows that called the old timer slots need to move to the pause interface, and I still need to find every caller. The include path of the day's models changes from app to day. The destructor comment in the main window no longer mentions the log or disk set. The window's own Disketa becomes a forward to the controller.

Tests should cover several cases. Two nested holds must keep Timer1 stopped until both are released. An extra release must change nothing. The receiver must stop and resume exactly once across nested Prijemnik holds. Releasing Tajmeri while Prozivanje is held must start only PomTimer. Nothing may restart during a transfer. The log must be capped and must split multi-line text. An unset asker must give mrOk for plain dialogs and the cancel result otherwise.